The mapping from a selection handle to its mouse cursor is duplicated: the canvas and the selection chrome each carry an identical private copy. The two views should share a single definition so their resize and move cursors cannot drift apart when one copy is edited.

Right now Canvas has a file-local resizeCursor and SelectionChrome has a file-local cursorFor. Each one maps the diagonal corners to SizeBDiag or SizeFDiag, top and bottom to SizeVer, left and right to SizeHor, and move to OpenHand. The switch is byte-for-byte the same in both. The handle helpers isCorner and handlePoint already sit in a shared unit with a header, next to resizeHandles. That is the natural home for one public function. I'll declare it in that header with a short comment and define it beside isCorner.

Behaviour should not change. The chrome still overrides move with ClosedHand while dragging and falls back to Arrow when no handle is hit. The canvas only asks about resize handles. A test should pin every enum value to its expected cursor, and especially that move yields OpenHand. The switch has no default, so the compiler can flag any new handle.